When a transfer fails, the Status cell of its row in the list holds a long message: what happened, why, the local folder, and the reconnect countdown. In a narrow column the style simply cuts the end of it. Often that takes off the very part the user needs, such as "the disk is full", "Read-only file system" or "unknown answer 7". The row should keep the cause readable and shorten the less useful parts around it instead. This should hold in English and in Polish and at the window's first size. The tooltip still gives the whole text.

Right now Task::ShowStatusText puts the text into StatusColumn and copies it to the tooltip, and nothing else. The row has no idea which part of the text matters. When it is drawn, the end of the text is elided. For "Transfer error (the disk is full, folder /home/jan/Downloads). Reconnect in …" the reason usually survives. For "Cannot open file on local disk. (Read-only file system, …" the reason is usually the first thing to go. For a strange server status, "Connection error (unknown answer 7).", the number the user would need is at the end and gets cut.

My plan is for the task to record, alongside the status text, the part a narrow row must keep whole. The drawing code would then fit the text around that part. I prefer this to parsing the message at paint time, because the messages are translated and take different forms. The code that builds a failure message already knows its cause as a separate string, so a ShowFailure(text, cause) call can set it. It goes into an item data role, MyListWidgetItem::KeepWholeRole, and the delegate reads it. The fitting decides between the plain end cut, keeping everything up to the cause, shortening what comes before the cause in its middle, or squeezing both. That fitting logic belongs in the widgets code, and the list-parts tests cover it with their own table.

There is a subtle point about stale data. Once the countdown ticks, or the row moves on to "Connecting...", ShowStatusText replaces the text, and the old cause must not follow it into an unrelated message. I plan to drop the role whenever the new text no longer contains the cause string. That keeps it through the countdown updates but not afterwards. ShowFailure sets the role only when activeRow still sits in a tree widget.

What the transfer tests should pin down is which string each failure keeps. For the refusal statuses the server names (2, 3, 4, 255), the kept part is the whole human text, for example "Requested file doesn't exist.". That makes it the same as the text column in refusals_data, so I add a cause column left empty for those rows and compare against the text when it is empty. For statuses 0 and 7, only "unknown answer 0"/"unknown answer 7" should be kept, not the "Connection error" wrapper. The existing check on startsWith(text + " Reconnect in") stays, and the new comparison reads KeepWholeRole from the active row.

For local file failures such as a full disk or a read-only folder, the kept part must be the reason (the test's why), not the folder. The folder is long and can be shortened, and the tooltip comparison against the full text already guards that nothing is lost. This needs the MyListWidgetItem header included in the test.

Beyond these unit checks, the end-to-end test should be parameterised on English and Polish. It should show the window at its first size, 1024 wide, and read back what the delegate actually lays out in the Status cell for each failure kind, including the empty upload refusal. That confirms the cause really appears in the visible row and not only in the data.